Several test files each save, set and restore an environment variable by hand: XDG_DATA_HOME, TMPDIR, PATH and HOME. Each does it slightly differently, and the restore is easy to skip when an assertion leaves the test early. They should share one scoped helper, so every test puts the variable back the same way.

In this scan history test, LivesInTheUsersDataFolder reads XDG_DATA_HOME with getenv, copies it into a string, and calls setenv. After the EXPECT_EQ it either sets the old value again or calls unsetenv. That works only if control reaches the end of the test. The same pattern appears elsewhere: one TempDataHome class in the saved-scan window test, another in the collection window test, inline TMPDIR handling in the elevated test, and SetUp/TearDown for PATH in the xdg-open test. UserFolders already has a private ScopedVariable class that handles this correctly.

I'll move that class into the shared test support folder, next to TempTree, and use it everywhere. Then this test becomes a single line, and the <cstdlib> include goes away here. The helper has to tell "was unset" apart from "was empty" and restore each one correctly. The test itself should still check that defaultFolder() resolves to data.path() + "/korvex/scans".